A second program, orvan-server, is meant to reuse the command line's option parsing and console. Today usage errors and help text always name "orvan-cli" plus a subcommand, so a program with no subcommand would print things like "orvan-cli  --help" with an empty command. That is wrong and confusing. Its usage errors, the "see … --help" hint and the parser's program name should use that program's own name, with no subcommand.

Right now CCliOptions hard-codes CConsole::kProgram in two places. Usage() formats "%1: %2 (see %3 %1 --help)" with m_strCommand as %1. Parse() builds the program-name argument for QCommandLineParser as kProgram, a space, then m_strCommand. With an empty command both give dangling spaces and an empty prefix. The console is becoming able to carry its own program name, through a new constructor argument and Program(). Error lines will then start with the right name, and the options code should ask the console for it and stop using the constant.

I'll add one private helper, Invocation(console). It returns the console's program name alone when m_strCommand is empty, and otherwise the name, a space and the command. Parse() and Usage() both use it, so the two can't drift apart. In Usage, the leading tag falls back to "usage" when there is no command, so the message never opens with an empty field. The header comment should say that an empty strCommand means a standalone program. A test should run CCliOptions with an empty command on a console named something other than orvan-cli. It should check that the error reads "usage: … (see <name> --help)". A subcommand case should still print "orvan-cli info".